Loading a large library means recording the names of thousands of folders in FolderNames. Each folder is currently looked up through a node-based map, which costs a cache miss or more per folder, and this adds up across a load. The lookup should get cheaper while behaving exactly as it does now. Each folder must keep its own names. Reading a folder again must replace what it held before. A lookup should still work for a folder that is not the last one asked about.

Right now FolderNames keeps an std::unordered_map from the folder string's address to a Recorded entry. That entry records where the folder's sorted hashes start in hashes_ and how many there are. Lookup first checks lastFolder_ for a fast hit and otherwise goes through the map. With many folders per load, every miss walks to a separately allocated node. That is the cost I want to remove.

My plan is to store the Recorded entries in a plain vector, in the order they are recorded. An open-addressed table, slots_, holds their positions plus one, so 0 means an empty slot, and it is keyed by the string pointer. SlotOf returns either the slot holding the folder or the empty slot where it would go. Grow rehashes once the table gets too full. I prefer this to a sorted vector with binary search because Record keeps arriving during a load, and inserting into a sorted vector would mean shifting entries. Forget now has to clear slots_ along with folders_. When a folder is recorded a second time, I overwrite its existing entry instead of adding a duplicate, so the later recording wins.

The test needs enough folders to force several growths; 3000 should do it. It should query them in descending steps of 7 so the lastFolder_ shortcut never hides a table miss. Each queried folder should report its own name as kMaybeTaken regardless of ASCII case, and report a neighbour folder's name as kFree. Then it should re-record one folder and check three things: its old name is now free, its new name is taken, and the adjacent folder is unaffected.